The Windows file-identity source does not follow the project's formatting conventions: include order and the wrapping of a long `CreateFileW` call differ from what the formatter produces. It should conform so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file includes its own header "files/file_identity.h" first and `<windows.h>` after it. Inside `file_information`, the `CreateFileW` call is wrapped with its arguments aligned under the opening parenthesis. Both differ from the formatter's output. I will rerun the formatter rather than fence the region with format-off markers or hand-tune it, because exempting it would let it drift again. The call's arguments, flags and the `INVALID_HANDLE_VALUE` check stay as they are; only the line breaks change.

The one change that is more than whitespace is the include order. `<windows.h>` now comes first, in its own block. That means any Windows macros, such as min and max, are defined before the project header is parsed. I need to check that the header doesn't clash with them. There is nothing new for a test to pin down. The Windows build should compile, the existing file-identity tests should still pass, and the format check should come back clean.